The demo world's customer-service chat forgets each user's conversation when the dev back end restarts. After a restart, a user whom the human agent was serving goes back to the robot, and a user who was already greeted is greeted again. The conversation state also does not follow a change of sign-in. When a password change or reset ends a user's sessions, their chat connections stay signed in. The chat should carry on across a restart from where each user left off. Ending a user's sessions should also end their chat sign-ins, so the chat never stays open for someone who has been signed out.

Right now the chat routes set up the ChatService with logging turned off and a login check. They start it listening on the chat port, print a fresh agent key, and register the agent's routes. Everything the service knows about a user's conversation lives only in memory. That covers whether the human agent serves them and whether the robot has greeted them. So a restart resets every conversation. Separately, nothing connects the chat to the session store. When sessions end, a chat socket that signed in with those cookies keeps going.

The service now gets keepConversations(), which takes the previously kept object and a keeper to call on every change. It also gets signOut(), which takes a predicate over the opening handshake. DevSessions gets whenEnded(), a listener tied to an owner object. That lets me wire both here instead of teaching ChatService about files or sessions. It also keeps ChatService usable in tests without any persistence. For storage I use backend::FileStore on ctx.dataDir, the same helper the session store now uses. I read "chat-conversations.json" with an empty object as the fallback, and I write the whole object back whenever it changes. Capturing the FileStore by value in the keeper is fine because it is a small value type.

For sign-out, the listener gets a user id. I call chat->signOut with that id as a string. The keep-predicate keeps a connection only if the cookies in its handshake still resolve to that same user through DevSessions::userOfCookies. This matters for a password change, which ends the user's other sessions but not the one that made the change. The predicate leaves that still-live connection open while closing the rest. A reset, which ends all sessions, closes all of them. Registering with the chat object as owner means the listener drops away if the service is destroyed.

Tests should check that a greeted user who was handed to the human agent keeps both facts across a new service built from the kept object. They should also check that ending other sessions closes the stale chat socket but not the socket of the surviving session. Whether a missing or corrupt file really falls back to an empty object still needs a look in FileStore.